When a console line streams text quickly, the terminal view repaints about once per small block of received bytes. That is far more often than the display can show, so on a busy line the GUI thread spends its time painting and can fall behind. Repaints during a fast stream should be limited to at most about one per display frame. Text from blocks that arrive without an explicit repaint request, such as an echo, must still appear, and the last block must always end up on screen.

Today invalidate on the window backend goes straight to viewport()->update() on the GUI thread. updateNow places the caret and queues a single flushUpdates when none is posted yet. flushUpdates sends the posted UpdateRequest so the paint happens immediately. This merges blocks that have already queued behind each other. A line that delivers small blocks at a steady pace leaves no such backlog, so every block gets its own flush and its own paint. My plan is to collect the invalidated areas into a pending region, or a whole-view flag, inside the view. I also record when the last flush ran. updateNow then queues the flush at once if a frame has already passed, and otherwise schedules it on a single-shot timer for the rest of the 16 ms frame. Only flushUpdates hands the region to viewport()->update(). Because of that, marking an area dirty has to call updateNow itself, or text with no repaint request would stay unpainted. Once a whole-view repaint is flagged, further rects can be ignored.

Both the Qt backend and the test backend's invalidate need to call the new dirty marker. settle() in the tests must also wait while a delayed repaint is still pending, which means exposing whether one is. The test should drive a fast line from a worker thread and check three things: the paint count stays within elapsed/16 plus a small slack, at least one paint happens, and the final "last block" text is visible.